Importing a large recipient file in CP932 or EUC-JP is slow and uses a lot of memory. The whole text is converted to UTF-8 before it is split into cells, yet only the address column is ever read. Japanese files that the detector recognises should skip that full conversion and decode just the cells that matter. The results must stay the same: the same column chosen, the same addresses, the same duplicate counts. CP932 double-byte characters whose second byte is 0x40 must not be counted as an "@".

Right now decodeText always returns UTF-8 in `utf8`. For CP932 or EUC-JP it runs convertStrict over the whole buffer, and importBytes then splits that converted copy. On a file with a million rows that means converting every column only to read one. The CSV delimiters, quotes and line ends never fall inside a multibyte character of either encoding, so the table can be built over the original bytes. I'm adding an opt-in flag so other callers keep getting UTF-8. When the detector names one of the two encodings, the bytes are kept as they are and marked `raw`. Renaming the field to `text` makes that double meaning visible. When the detector names neither, the strict trial-conversion fallback still runs, because there we need a full pass anyway to pick the encoding.

Working on raw bytes has consequences in a few places. chooseColumn counts '@' per column, and in CP932 the byte 0x40 is also the trail byte of many characters, the ideographic space among them. A plain find would therefore miscount, so the '@' check has to understand the encoding. Header cells have to be decoded before isAddressHeader folds them. Address cells need per-cell conversion, and the converted strings must live somewhere stable, such as a deque, because the sets hold views into them. For display, undecodable bytes become U+FFFD, and the CP932 case goes through the store's existing lossy path. The decoded text must now outlive the table, so importBytes stops freeing it early. Tests should cover a CP932 file where 0x40 appears only as a trail byte, headers in both encodings, and identical import results whether the bytes are kept raw or converted up front.